The save-tabs and load-tabs dialogs start in the same folder as every other file dialog, so a user who keeps session files in one place has to browse back to it each time. Session dialogs should open in the folder last chosen for sessions during the run, apart from downloads, uploads and documents.

Right now mnuSaveTabs_Click and mnuLoadTabs_Click call saveFile and openFile on m_program.dialogs() with an empty title, the session filter and an empty dir. Nothing says what the dialog is for, so it can't keep a folder of its own for sessions. The Dialogs interface is gaining a FileUse argument, and each kind starts in its own folder and then in the last one chosen for that kind. My part here is to pass platform::FileUse::Sessions in both calls. I'm not putting a folder into dir: the new comment says the folder of dir is only started in while a kind has chosen nothing yet, and remembering folders per kind belongs in the dialogs implementation.

frmOpenTabsDetailed::Form_Load also opens session files, so it should pass Sessions too. Otherwise the two places that open sessions would remember different folders. The argument defaults to Documents, so any caller I miss still compiles but falls into the wrong kind. A test with FakeDialogs should check that the recorded FileCall.use is Sessions for save, load and the detailed form.